Saving a large picture as JPEG is slow. The whole picture goes through the encoder in one pass on one thread, with at most a second thread reading rows ahead, so on a machine with many cores a big export waits on a single core. Large JPEG exports should use the available cores. The file must decode to exactly the same pixels a single pass gives, progress must still be reported once per row and in row order, and a cancel must still leave no file behind. Small pictures and single-core machines should keep the current path.

Today `JpegWriter::write` builds one `Destination` and one `RowFeed` and runs `compress` once. `RowFeed` may switch on a read-ahead pipeline when the picture has at least `kPipelinePixels` pixels and more than one thread is available. That overlaps reading rows with compression, but the Huffman and DCT work stays serial. libjpeg has no way to encode one scan on several threads, so if I want the cores used I have to split the picture myself.

I considered encoding the strips as separate JPEGs and stitching them by decoding and re-encoding, but that just moves the serial work somewhere else. What does work is restart markers. After an RST, each component's DC predictor is reset and the entropy coder begins again on a byte boundary. So if every strip is compressed with `restart_in_rows = 1` and a height that is a whole number of MCU rows (16 pixels at 4:2:0), its block data are exactly the segments a single pass with the same restart interval would write. The join keeps the first strip's headers, patches the SOF height to the full picture, and concatenates the scan data. Before each later strip I insert an RST, and I renumber every RST in modulo 8 so the sequence continues. When scanning for markers I have to skip the stuffed 0xFF 0x00 pairs. The quantisation and Huffman tables are the library defaults for the same quality, so they match across strips. Only the first strip carries the markers and the ICC profile. I add a `restartEveryRow` flag to `compress`, and an `allowAhead` flag to `RowFeed` so strip workers do not each spin up their own read-ahead thread. Each strip's rows are a `QImage` view over the source scanlines, so nothing is copied.

Progress is the tricky part. The hook has to run on the calling thread with rows 1…height in order. Workers only publish an atomic `rowsDone` and notify a condition variable. The caller polls with a 20 ms timeout and counts rows contiguously: it stops summing at the first strip that is not yet complete, then calls the hook for each new row. If the hook returns false, a shared cancel flag stops the workers through their own row hooks. Workers set `finished` under the lock so the caller's wait does not miss the last wakeup.

Edge cases I need to handle. If thread creation throws `system_error`, I cancel and join the workers already started, then fail. A strip can fail or be cancelled on its own, and that outcome and its message are passed up. If the headers are not laid out the way the compressor writes them, `scanDataStart` or `setFrameHeight` returns failure instead of writing a broken file. The last strip may be shorter and need not be a multiple of 16. The output is assembled in memory and written with one `device->write`, and a short write is reported as `WriteFailed` with the device's error string. Strip mode only applies from 4 MiB pixels and at least two threads, with the thread count capped at 8 and no more strips than height over 128 rows. Everything else goes through the existing single-pass path unchanged.

Memory goes up, because all the strips' compressed bytes plus the joined copy are held at once. For pictures of this size that is acceptable. Cancelling in strip mode returns before anything is written, so the cleanup that deletes a partial file should still find nothing. That probably needs a look in the file-writing caller.

The test should encode a picture above the threshold, with translucent bands so the flattening is exercised. It should check that the hook is called exactly height times with 1..height in order, and that `djpeg` decodes the file with nothing on stderr. It should also compare the pixels against `cjpeg -quality 90` on the flattened copy, requiring identical rows, and check that a cancel partway through leaves no file.